The on-screen frame-time readout jitters because it reflects single frames. It should show a steady average work time over a fixed window of sixteen frames, show nothing until that window fills, and leave the drawing batch state balanced after it draws.

The limiter, DDFrameLimiter, takes a target rate, a flag for whether to show the readout, and a sheet surface to draw it from. FrameTimeElapsed records how long the frame's work took. I suspect the readout currently uses a single sample, or a running figure that is reported before enough samples exist, so it flickers. It should keep sixteen samples, report zero until all sixteen are in, and then report their mean. A fixed window of sixteen gives a cheap integer mean and a readout that updates often enough to be useful, which a longer running average would not.

Drawing the readout opens a batch. That batch has to be closed even when no device exists and nothing appears on screen. Otherwise a later draw nests inside a stale batch.

The test drives the fake clock through s_dwNow. It records 7 ms of work once, then steps the clock until the limiter lets each of sixteen frames through. It checks that the average stays 0 for the first fifteen frames, is 7 after the sixteenth, and that the batch depth is back to 0. The limiter's timing must not make the busy-wait loop spin forever, which is why the clock moves one tick at a time.